In the recent-levels menu, hovering an entry shows a tooltip with the level's folder. A long folder path can get wrapped over several lines, which makes it hard to read. The whole folder should stay on one line and still be shown literally, even if it looks like markup.

Each entry's tooltip in `NiveauxRecents::afficher` is currently built with `Qt::convertFromPlainText(fichier.path())`. That escapes the path so a folder name resembling HTML is not read as markup, but it probably lets the tooltip's rich-text layout wrap a long path at word boundaries. The result is a folder split across lines, which is what I want to avoid.

I'll build the rich text myself instead: one paragraph styled `white-space:pre`, holding `fichier.path().toHtmlEscaped()`. The escaping keeps the literal-display guarantee for `<`, `>` and `&`, and `pre` stops wrapping. Once `convertFromPlainText` is gone nothing needs `<QTextDocument>`, so that include goes, and I'll extend the comment to mention the one-line intent. Entry text handling and visibility stay as they are. A test should check two things: a long path's tooltip keeps `white-space:pre`, and a folder name like `<b>x</b>` or one containing `&` comes through escaped.